LinkFollower keeps a replaceable scheme-handler hook, SetSchemeHandler. It exists only to be swapped out, and nothing needs to swap it. It adds a member and a null check to the link-opening path for no benefit. Remove it. Links of non-browser schemes should still name the application the desktop would use, exactly as today.

At the moment LinkFollower holds a SchemeHandlerFn member, schemeHandler_. The constructor sets it to &SchemeHandlerName, and SetSchemeHandler can replace it. OpenWeb calls it only when the scheme is not a browser scheme, and treats a missing function as "handler unknown". Nothing needs to substitute the lookup, so I plan to delete the typedef, the setter and the member. OpenWeb will then call SchemeHandlerName directly, and its constructor initialiser goes away too. Keeping the std::function around "for tests" is not worth the extra state. The separate empty-string result already covers an unknown handler, so dropping the null-function case loses nothing.

Other callers of SetSchemeHandler, probably tests or the window setup, have to stop using it. That still needs a search before I remove it. A test should pin down that a non-browser scheme still produces the open question with kLinkHandler naming the application, or kLinkHandlerUnknown when SchemeHandlerName returns an empty string.